When a catalogue with many file references is loaded, the background work that updates those references can take every core. The thread that is still reading the catalogue then has to compete with it, and loading gets slower. The background work should leave room for the reading thread. Registering the large batch of pending references at the end of loading should also not spend its time on repeated growth of the container.

In readFileRefs, if there are more references than kChunk, the code builds the concurrent queue "zvphoto.catalogueRefs" with no width limit. It then hands the references to that queue in kChunk-sized slices while this thread keeps decoding. The queue probably defaults to one worker per core, which means the decoding thread is starved exactly when it matters. I want to cap the queue at QThread::idealThreadCount() - 1, clamped to at least 1, so one core stays free for the reader. I also want a short comment saying why. I need to check that WorkQueue::createConcurrent accepts a concurrency argument, and add one if it does not. On a single-core machine the clamp keeps a width of 1, so the queue still makes progress. The queue is created once and reused, so the cap holds for later loads as well.

In finishFileRefs, every pending reference goes through registerFileRef. That probably inserts into m_fileRefs one at a time, causing repeated rehashing. Reserving m_fileRefs.size() plus m_pendingFileRefs.size() up front avoids that. It may over-reserve when references get replaced by already-registered ones, which is harmless. A test should confirm that a large catalogue still resolves every reference the same way, including duplicate paths being replaced. It should also check that the queue's width equals the clamped value.